The effect workflow tests build their own clips with FFmpeg. One shared set is made lazily for the workflow and export tests, and a ten-second clip is made inside the progress-bar test. This costs time on every run, repeats work that other suites also do, and forces a custom spawn path to stay safe under TSan. I want these tests to use clips prepared once by the test setup, and to skip with a clear explanation when run outside it. TMPDIR should also be overridden and restored reliably, including when it was unset or set to an empty value.

Right now `workflowMedia()` keeps a static `QTemporaryDir` and, on first call, runs `/usr/bin/ffmpeg` three times through `runTool` to make a four-second video with sound, a 1.5-second short video and a three-second tone. The comment explains the choice: a fork from this many-threaded process is not safe under TSan. It hands back a pointer into a static optional. `ProgressBarFollowsTheExportToItsEnd` generates its own ten-second 640x360 clip with `testsupport::ffmpeg`. Any failure turns into "FFmpeg could not generate the test media". So encoding happens inside the test process, on whatever thread the first test runs on, and again in the speech and other suites that do the same thing.

I want the clips made once, ahead of time, by a CTest fixture, with their location passed through the environment. The support code gets `testMedia(relativePath)`, which mirrors `testAsset` but reads `OSTRIVAN_TEST_MEDIA`. I'm not keeping a fallback that encodes in-process when the variable is missing. That would preserve exactly the fork-under-TSan concern and the duplicated cost. Outside CTest the tests simply skip, and the message says how to get the media: "run through CTest, whose test-media fixture makes it". `workflowMedia()` becomes a plain function returning `std::optional<WorkflowMedia>`. It returns nothing unless all three files are present. The paths are "effects/video clip.mp4", "effects/short.mp4" and "viewer/tone.wav", and the progress test uses "effects/long.mp4". The fixture probably has to produce these names with matching durations, so it needs a look against what the assertions expect, for example the proposed name "video clip-warm-shadows.mp4".

For skipping in free-standing tests I'll use an `OV_REQUIRE_MEDIA(var, found)` macro shaped like the existing asset one. It keeps the three-line skip from being copied everywhere. Because the macro dereferences whatever it is given, it works for both an optional path and an optional `WorkflowMedia`, so `media` becomes a value and call sites change from `media->video` to `media.video`. In the fixture, `media` can be a member initialised from `workflowMedia()`, with `SetUp` only checking it.

The TMPDIR handling is fragile. The fixture saves the value with `qgetenv` and restores with `savedTmp.isEmpty()`. That conflates "unset" with "set to empty": an empty TMPDIR comes back unset. Another suite restores with `qputenv` unconditionally, which sets an empty TMPDIR when none was there before. A `ScopedEnv` guard fixes this. It records the old value only if `qEnvironmentVariableIsSet`, restores or unsets in its destructor, and as a member it frees `TearDown` from the job. Member order matters here: `temp` must be declared before the guard that reads `temp.path()`, and the guard before the harness is created in `SetUp`. The same guard replaces the hand-written save and restore in the FileJob and speech fixtures. `runProgram` can also take an explicit environment so a caller can run a tool without touching the process environment.

`WholeFileToTheChosenNameNeverReplacing` still wires up `FakeDialogs` by hand, launches the viewer and calls `terminate()`. I'll move it onto `ViewerHarness`, using `answerSave` and `asked()` in place of the shared pointers. A cancelled panel becomes `answerSave(std::nullopt)`. The harness probably launches and terminates the viewer itself, which I should confirm before dropping the explicit `terminate()`.

What should the tests pin down? Under CTest every effect test should run rather than skip, and the export assertions should still hold against the fixture's clips. Outside CTest each one should skip with the new message rather than fail. For the environment guard, the checks are that a previously unset variable ends up unset again and an empty one ends up empty.